When a test finds that a program it needs is missing, the one-line failure names the Debian package to install. That name is looked up in tools/packages.txt. The package-to-command table now lives in tools/install-deps.sh, which the project uses to install dependencies. The hint should come from that same table, so it cannot drift from what the install script installs.

Today PackageOf opens tools/packages.txt under buildpaths::SourceDir() and reads it line by line. It cuts each line at '#' and takes the first word as the package and the rest as commands. When a command matches, it returns the package with any '?' optional marker and what follows cut off. If nothing matches, it returns "none listed in tools/packages.txt". The table now sits inside tools/install-deps.sh as a heredoc. So I read the script instead, skip lines until one ends with "<<'TABLE'", parse the lines after it the same way, and stop at a line that is exactly "TABLE".

I keep the parsing and only gate which lines reach it. That means the comment and '?' conventions stay the same as before. Any shell line outside the heredoc must never be taken for a package, and the opening line itself must be skipped. The terminator check is an exact match, so an indented or trailing-space "TABLE" would not end the table. That is probably fine because a plain heredoc needs an exact terminator too. The fallback message and the header comments need to name the script. Whatever still reads packages.txt, such as docs or CI, probably needs a look. A test should check that a known command maps to its package. It should also check that an unlisted command, and a word that appears only in the script outside the table, return the fallback text.